When drawing a frame fails partway through, for example during rendering or text recording, the scene viewer is torn down without the layout lock held. Only the normal success path takes the lock back before the viewer goes away. Every exit from frame drawing, including errors and early returns, should destroy the scene under the layout lock. Otherwise a failed frame can race with other layout work.

In `FrameWorker::Draw` I take `_Layout`, construct `lViewer`, build the figure, and then unlock so the cairo drawing can run without the lock. Just before `return lFrame` I call `lLayout.lock()` again. Because `lViewer` is declared after `lLayout`, the viewer is destroyed first, and on that path it is destroyed under the lock. If anything throws between the unlock and that relock, the stack unwinds with the lock released and `lViewer` is destroyed unguarded. That includes the drawing code, `GetPlot(0).GetDataBox()` and `TextBoxRecorder::Record`. Any early return in that region has the same problem. Relocking in the `catch` block cannot fix this, because the viewer is already gone by the time the handler runs.

So I want a small RAII guard declared right after `lViewer` that takes the lock again in its destructor if `owns_lock()` is false. Destruction order then becomes: the guard relocks, the viewer dies under the lock, and `lLayout` releases it. If `Build` itself throws, the lock is still owned and the guard does nothing. The explicit relock before the return is no longer needed. One catch is that `lock()` can throw from a destructor and would terminate, which I accept. A test should make a step after the unlock throw and check that `_Layout` is held while the viewer is destroyed.